When Python is finalising, a daemon thread that is inside the servo loop's start or stop can crash the process instead of ending quietly. Python ends such a thread at the moment it tries to take the interpreter lock back. That lock is currently retaken from a destructor, so the thread's ending turns into a hard abort. Start and stop should let the daemon thread end cleanly during interpreter shutdown.

Today start and stop run their blocking work inside unlocked, which probably releases the GIL and retakes it in a guard's destructor. During finalisation, Python ends a daemon thread while it is retaking the lock, by unwinding its stack. That unwind can pass through an ordinary function, but it cannot leave a destructor. A destructor is implicitly noexcept, so std::terminate would fire. That explains the abort when a daemon thread is in start or stop at shutdown.

I'll add a small template helper, unlocked_until_exit. It calls PyEval_SaveThread, runs the work, catches any exception into a std::exception_ptr, calls PyEval_RestoreThread in plain code, then rethrows. This keeps the existing behaviour where C++ exceptions reach pybind11 with the lock held. Restoring in a catch-all path or a scope guard would bring back the destructor problem, so the restore comes after the try/catch. Both uses in start and stop switch over to it. The BeforeExit gate still lives inside the lambda, so its destructor runs before the lock is retaken, as it does now. Whether other callers of unlocked face the same risk still needs a look. A test should start a loop from a daemon thread, let the interpreter exit while that thread is in start or stop, and check that the process exits without an abort.